Southbound relay to the Bluetooth module frames and writes every segment of a message separately, so a large message turns into many small serial writes. Segments should go out in far fewer writes, with byte-identical frames, in the same order, and with the per-segment debug logging kept.

Today relaySouth segments the message itself. It fills a stack buffer of kMaxSegSize per segment and calls mModem->sendFrame once per segment, and sendFrame frames and writes each one on its own. The test helper sendSouthbound repeats the same loop with its own 1021-byte buffer. The cost is one write per segment. The segmenting logic also lives outside the driver, so the driver cannot gather frames. I want cBTModem to own the loop in a sendSegments call that frames each segment into a cFrameBatch, flushes when the batch is full, and flushes once at the end. Framing would use the single-pass cHDLC::frame instead of frameData. The segment size is clamped to cHDLC::kMaxPayload there. A plain function pointer plus context keeps the per-segment debug line in cBTMsg: a captureless lambda casts the context back and calls debug.

In command mode nothing is framed or written, but the callback still fires. When a segment does not fit in the batch, the batch is flushed and that segment is re-added. Tests should check that cHDLC::frame matches frameData byte for byte, including escaped FCS bytes. They should also check that concatenated writes equal the per-segment frames in order, that a segSize above the maximum is capped, and that nothing is written in command mode.